Edge scans whose gradient direction lies along an axis currently have that gradient rescaled like any oblique one. A unit gradient such as (0, 1) becomes weights of 32, 64 and 32 instead of 1, 2 and 1, so peak strengths and threshold comparisons for axis-parallel scans come out about 32 times larger than callers expect. Axis-parallel gradients should be used at the size the caller gives them, so that the gradient's size sets the response scale. Large values must still give correct responses, with no wraparound anywhere in the kernel scan.

Right now `edgeKernelFor` takes the absolute components, returns an all-zero kernel when both are zero, and otherwise divides by n. Here n is 2a+b or a+2b, whichever fits. It scales the gradient to 64 over that and narrows it to int16_t. For (0, 1) that gives n = 2 and a y weight of 32, so the kernel is {32, 64, 32, 0}. Any (0, k) with positive k gives the same kernel, which is exactly what the current normalisation test checks. The caller's axis gradient therefore never affects the response, and a plain 1-2-1 difference is impossible. I want the axis cases handled first. When gx is zero the kernel becomes {gy, 2gy, gy, 0}. When gy is zero it becomes {-gx, 0, gx, 2gx}, which is the general formula with y = 0. Oblique gradients keep the existing normalisation. Separate early returns are simpler than adding a flag to the general path. Because the gx == 0 case runs first, (0, 0) still yields an all-zero kernel.

Skipping normalisation means a gradient near 32767 produces weights near 65534. Summing these over pixel values goes far beyond 16 bits. `runKernelAxis` currently casts each `k.at` result to int16_t, both in `sampleAt` and in the `t.feed` loop. That would wrap, so both casts have to go and the full value must pass through. I still need to check that `k.at` returns a 32-bit result and that `loopTracker::feed` and `startScan` take int32_t without narrowing internally. The threshold is already computed as `loopThreshold(s.threshold * 8)` in int32_t, and I leave that alone.

The existing test `AxisGradientsAreNormalisedLikeTheOthers` asserts the old behaviour, so it goes. A replacement should check three things. First, an axis scan's peak strength grows with the gradient's size. Second, a gradient of 32767 gives a sensible peak rather than a wrapped one. Third, (0, 0) still finds nothing.